After exporting the drivers archive to Excel, the confirmation only says the export succeeded and asks whether to open the file. It never says where the file was written. Users who decline to open it then have to hunt for it. The success question should state the full path of the saved file before offering to open it, and the export tests should expect that text.

The test builds the expected dialog texts from a fixed second question: "exported successfully", a blank line, then the offer to open the Excel file. The export window now resolves the target to an absolute path with QFileInfo and reports it in the success question. So the expected text has to depend on the path, and a constant no longer fits. I am replacing it with a small helper that takes the path. The helper inserts "Il file è stato salvato in:" plus the path between the success sentence and the open offer, with the same \r\n separators as before.

Because the path is now part of the expected text, I have to compute it from folder.file("Conducenti.xls") before the QCOMPARE on messages.texts(), not after. The test should pin down the exact wording and the order of the two questions. Comparing against the folder's file path assumes folder.file already returns an absolute path matching what the window computes, which probably holds. The vehicles and trips export tests need the same adjustment, and any expectation that built the open offer separately probably needs a look too.